The broker resolver depends on the C library's asynchronous lookup (getaddrinfo_a) and its thread-based completion signal, which probably are not available, or not usable, on the platform this bridge targets. The broker's addresses still have to be looked up without stalling the bridge's single loop. The bridge must also be able to give up on a name server that never answers without hanging or crashing.

Today BrokerResolver hands the lookup to getaddrinfo_a and is told the result through a sigevent that runs the static _LookupEnded(union sigval) on a library thread. That thread makes a descriptor readable, and the loop waits on it along with everything else. This is why the header pulls in csignal. I'm replacing that mechanism with a thread of our own: a static _LookupThread(void* data) returning status_t, spawned through the kernel's thread calls (hence OS.h instead of SupportDefs.h and csignal). It calls the plain blocking getaddrinfo and then signals the same descriptor. The public interface (Take, GiveUp, the descriptor) stays the same, so callers shouldn't need changes.

The hard part is giving up. A thread stuck inside getaddrinfo can't be joined early and can't be safely cancelled inside the library. So GiveUp must only drop our interest. The Lookup state is shared through fLookup's shared_ptr, and the thread presumably needs its own reference so it can finish and write to a descriptor we no longer read, then free everything when it ends. A program that exits meanwhile simply takes the thread with it. The header comments need rewording to match this. In the source file, the thread's ownership of Lookup and the handling of a failed spawn still need a look. Tests should pin down three things: a normal lookup makes the descriptor readable and Take returns the addresses, a failed lookup returns an error text, and GiveUp followed by destroying the resolver while the thread is still running doesn't crash or leak.